The mdmctl test helper takes its argument list by value, then inserts the program path at the front of that copy before starting the process. Callers should be able to pass their argument list without it being copied and changed. The process that runs must still receive the program path followed by the same arguments, so that no test's behaviour changes.

Right now `MdmctlTest::mdmctl` takes `Strings args` by value, so every call copies the caller's vector. It then does `args.insert(args.begin(), program("mdmctl/mdmctl"))`. Inserting at the front shifts every element, and the helper's own parameter ends up mutated. It works, but it reads oddly and costs a full copy each time. I'd rather take `const Strings&`, start a fresh `argv` that holds only the program path, and append `args` after it. The result is the same order: the program path first, then the caller's arguments unchanged.

Since the helper is static and callers most likely pass brace-initialized lists or temporaries, binding those to a const reference should still compile. I should probably check the call sites anyway. An empty `args` still gives just the program path. `Process`, `wait_exit` and the returned `Outcome` are all untouched, so the existing tests are the check: they should pass as they are, which shows the argv order was kept.